Deriving the linearised properties gives slightly different L0, k and weight depending on whether the edit window's background solve has just kept a balance. The results agree only within tolerances, not bit for bit. That makes the linearised values depend on history, which they should not. They should be exactly those of a run with nothing kept, whatever the window solved before.

At present the first, low-load solve in Model2D::derive_linearized_properties goes through solve_private_scene_from_kept_balance. That starts it from the balance the edit window's solve has just found, where that fits. Every later step builds on that start, so the final L0, k and weight carry a small dependence on whatever was kept. The demo test shows it: it can only compare the run from kept against the run after `_kept_balance.reset()` within tolerances of 1e-7 for the balance, 1e-9 for L0 and weight, and 1e-6 for k. The warm start buys little here, because the linearisation is a one-off derivation, not the interactive loop. The straightforward fix is to solve the low-load scene directly with `private_scene->_solve_statics_with_optional_control(stop)` from its rebuild, keeping the existing try/catch and its ValueError.

The kept balance itself should still serve the window's own solves. Only the linearisation stops using it. I should check whether anything else relied on the linearisation consuming it. Then the test can demand exact equality: `from_kept` against `balance(m)`, and L0, k and weight against their values from a run with nothing kept. Its comment should also say that the linearisation always starts from its rebuild.